When a statement saves a record position, the saved-record cache reuses an existing slot whenever the new value matches a kept one byte for byte in the host's record image. Two rows can match that way and still be different rows. Their memos may differ, or the server may hold date-times a few microseconds apart that the host keeps only to the millisecond, or a keyless row may have a different locator. Restoring such a shared slot then resumes the browse from the wrong row, or writes to the wrong row. A saved position must always restore its own row.

Today nKeepRecordSave calls nGetRecordIndice and returns any slot whose identity matches the value, so equality of the record image is the whole test. That image is what the host holds. It leaves out the memo values kept with the row and the server's own text for values finer than the host stores, such as microseconds on date-times. For a keyless row, those server texts are probably also where its locator lives. Two rows that are distinct on the server can therefore collapse into one slot, and the caller takes another reference on a slot that restores the other row.

I want to keep the hash lookup as the fast path and add a confirmation step after it. When a slot is found, I compare the memo table it holds, through _pclRowMemoNoRef, with the value's pclGetRecordMemoNoRef. I walk up to the longer of the two memo counts and treat a missing entry on either side as null. Each pair of entries must pass CNAVariant::g_bEqualsNAVariant. Beyond that, their pszGetServerText results must be both null, or both present with the same length and the same bytes under memcmp. If the companions differ, I fall through to the existing path: overwrite a released slot or append a new one. That keeps the two rows in separate slots. Folding the companions into the hash key itself would change the identity that release uses to take a slot out of the hash, so I leave the hash alone. An edge case worth noting is one side having no memo table and the other a table with all entries null; those count as the same. The header comment on nKeepRecordSave also needs to describe the stricter reuse rule.

A test should save two rows that differ only in a memo value, or in sub-millisecond server text, and check that they get distinct slots and each one restores its own row. It should also save the very same row twice and check that both saves still share one slot with two references.